When you rename a category in place in the category tree, the editor accepts any amount of text, more than a category name may hold. The in-place editor should stop typing at the category name's length limit, so the user never enters a name that cannot be kept whole.

Today, on TVN_BEGINLABELEDITW, CCategoryTree::OnReflectedNotify refuses the root and otherwise records the rename through m_rename.Began. It then returns FALSE and lets the tree's edit control open with no cap on the text. A name typed past the model's limit probably gets cut or rejected later, which surprises the user. I'll cap the editor as it opens. I fetch it with TreeView_GetEditControl and apply the shared LimitLabelEditor helper with TextLimits::kCategoryName. The list view and the people tree get the same treatment, with their own limits, so all three in-place editors behave alike. Trimming at end-edit instead would still let the user type text that then disappears.

The people tree also refuses to edit a label longer than the tree can hand back, because it would come back cut. Whether category labels can ever pass that bound needs a look. A test should open the category editor on a non-root item, type past kCategoryName and check that the text stops at the limit. It should also check that the root still refuses editing.